Copying a folder tree into a location that already has content should merge without replacing anything already there. Copying into itself, into its own subtree or into a folder that contains it should be refused before anything is written. Deleting a tree should include dot-names but never reach into anything mounted inside it. Callers need doCopyFolderContents and doDeleteFolderContents to document exactly this.

Today the header says doCopyFolderContents overwrites files inside the tree, which is not the contract callers should rely on. The walk itself, in EnterFolder, accepts an existing folder (EEXIST) and silently skips only a folder that is the destination itself. So a copy into its own source still writes a tree, with only the destination folder left out. I want a name clash to fail that entry and return false while the rest is still copied. I want overlap in any direction (same folder, destination inside source, or destination holding source) to be refused up front rather than skipped mid-walk, because skipping leaves a half-written copy. The implementation is moving to a copier that can report a reason, and the header comments must describe the new rules, dot-names included. For doDeleteFolderContents I also want to state that it never crosses into a mount, though that part of the implementation still needs a look.

Tests should pin down several things. A collision must keep the original file and return false, with the other entries copied. An overlapping destination must be refused with nothing created. Dot-files must be copied and deleted. A mounted folder inside a tree being deleted must be left intact.